Several one-line member functions of `Range` are longer than the project's formatting allows, so the header does not match what the formatter produces. It should be brought into line, with no change in behaviour, so that formatting checks and future diffs stay clean.

`size()` and `contains()` in `Range` are each written as a single line with the body in braces. Both lines probably run past the column limit the rest of the code is formatted to. Neighbouring `overlaps()` already puts its body on its own indented line, which is what the formatter does once a declaration no longer fits. Other files are being rewrapped the same way: a long `clamp` assignment and an early `return std::unexpected(...)` are split, and an `out <<` chain is broken at a different point but still spans two lines. So this is a formatter pass, not a hand edit.

I'll let both functions take the same shape as `overlaps()`. The signature stays on one line and the body moves to its own line. `empty()` stays on one line because it fits. The expressions themselves stay as they are. `size()` still returns `T{0}` for an empty or inverted range, and `contains()` keeps its half-open test `start <= value && value < end`. The only thing to check is that the rebuild succeeds and existing `Range` tests pass unchanged. No new test is needed, since nothing observable changes.